`kelvor import` always stores a data file's reports as having come through no DTU, so imported history loses which DTU delivered them. Users want to name that DTU when importing, e.g. with `--dtu`, and have each report recorded under it while keeping its own arrival time.

Right now `importDataFile` takes only the store, the path and an error out-parameter, and its comment says reports go in "without DTU". The shared helper `importWith` can only override the arrival time, through `arrivalMs`, which tail recovery uses. The file import passes `std::nullopt`, so each report reaches `addImported` exactly as `readDataFile` produced it. Nothing on that path can name a DTU. I also want the comment to say the reports keep their own times and to point at `readDataFile` for how those are worked out.

I'll add a trailing `dtu` parameter that defaults to empty. That keeps current callers as they are and means "none", as before. `importWith` gets the DTU too. It must copy the report whenever either an arrival override or a DTU is given, and keep the report's own `receivedMs` when there is no override, so a DTU never disturbs the times. Tail recovery passes an empty DTU and keeps its present behaviour. `runImport` gains the option and passes its value through. I still need to check whether the digest used to skip reports covers the DTU, since that decides whether a re-import under another DTU counts as "already there". Tests should check that stored reports carry the given DTU, that the default stays empty, and that arrival times are unchanged.